Loading a saved test and rebuilding channels is slower and hungrier than it should be. Every reload allocates a fresh buffer per channel, and samples are copied through an intermediate piece. Channel storage should be reused across loads and filled in place, in one pass.

Today TakeSamples moves a std::vector<double> into the channel, which drops the channel's old buffer. The reader also reserves a new vector on each load and copies every piece into it. So each reload pays again for allocation, page faults and a copy. Channels now move to SampleStore, which can reserve address space and take pages up front. I change TakeSamples to swap the caller's store with the channel's and clear the one handed back, so the old storage returns to the loader for the next load. I prefer that to keeping the move, because the move would free that storage. For callers that compute samples, like derived channels, I add a Rebuild template. Its Refill step clears the channel, calls PrepareFor(n) and hands out Extend(n) to write into directly. Settle then recomputes the count and the range with WidenAll from a zero start, the way AddValue would have kept them.

Refill and Settle do not check Valid themselves. They stay private, and Rebuild guards before calling them. An empty channel still gets min and max of 0. TakeSamples keeps its count > 0 check. A test should pin down that the swapped-back store comes out empty, that Rebuild gives the same count and range as adding the values one by one, and that an invalid channel leaves everything unchanged.